Several dialog test files each declare their own enum of ways to close a dialog and repeat the same switch for clicking OK or Cancel, pressing Enter or Escape, or using the close box. I want one shared way for tests to close a dialog as a player would, so the copies stay in step and new dialog tests can reuse it.

The finish-dialog test today declares its own TCloseBy with OkButton, Enter, Escape and CloseBox, and its closingWaysAllReturn handler switches on it. OK is found by the name "buOK", Enter goes to QApplication::focusWidget(), Escape goes to the dialog, and the close box is D->close(). The About, Best and PuzzleSize tests carry near-copies with different subsets of the enum, and Escape is not always sent to the same widget. Since all of these tests already call WhenModal from the shared dialog test header, I'll move one full enum, covering OkButton, CancelButton, Enter, Escape and CloseBox, into that header with Q_DECLARE_METATYPE, plus a helper that closes a dialog in the given way. That is better than trimming each local enum, because two of these test files use the same name with different members.

In the helper, both keys go to the focused widget, and fall back to the dialog when nothing has focus so that keyClick never gets a null pointer. This file then drops its enum and switch and calls the helper from inside WhenModal. The header has to include QPushButton and QTest. The test should still check that each way of closing returns from ShowResult with the dialog hidden.